When a label texture is made with a margin around it, as for a print shop's bleed, the photo inside the label's circle does not come out pixel for pixel the same as the texture without a margin. The circle's part is scaled together with the surrounding margin, so its pixels shift and blend slightly differently. The shop's label then differs from the one the user sees and prints normally. The circle should be exactly what the margin-free texture shows, including white where the photo ends. The margin around it should still carry the photo with its edge repeated.

Today MakeTexture makes one cut of the scaled photo. Without a margin it is the label's own square. With a margin it is the square widened by the margin on every side, clamped so at least one photo pixel survives. AlignedCut fits that stretch to the decoded image, ScaleTo scales it, and with a margin EdgeExtended grows it to the full square. The colour matrix is then applied over the circle's rows without a margin, and over the whole square with one. A last pass paints white those circle pixels whose photo coordinates fall outside scaledSize, to imitate the margin-free look.

That imitation only covers where the photo ends. Inside the photo, the circle's pixels come from a different cut: a different start and length go into AlignedCut, the source rectangle is aligned differently, and the smooth scale works over other neighbours at other sub-pixel phases. The two textures agree in shape but not in value. Nudging the wider cut so its grid lines up with the label's cannot work in general, because clamping at the photo's edge and the filter's behaviour at the sub-image border still differ. The dependable way is to scale the label's stretch alone, exactly as the margin-free path does, and scale the margin separately.

So I am turning the cutting and scaling into a local lambda, scaledRegion. It takes a left and top, a length, whether at least a pixel must be kept, and an out offset. It returns a null image when the stretch misses the photo, and raises a failed flag when scaling itself fails. The label is always made first: a width-by-width buffer with the colour matrix applied over white through the LabelCircleRows spans. With no margin, that buffer is the result. With a margin, I cut the wider stretch, edge-extend it, and apply the matrix over the full square. Then I copy each circle row span from the label buffer into the square at the margin offset with memcpy. The explicit whitening loop goes away, since the label already holds white where the photo ends. The repeated TooLarge reporting becomes one tooLarge lambda. The validity check now tests width instead of full, since the label buffer is sized by width.

Edge cases need care. A label lying wholly outside the photo gives a null region without failure and must still produce a white circle. A wider cut that fails, or an EdgeExtended that returns null, must report TooLarge, as must a failed Recycled buffer. Empty circle rows, where from is not below to, must skip the copy. The failed flag is only read after the label's cut; the margin's failure shows up through the wider image or extended being null. For printed pages with Side set, the scaled copy becomes the result. I recycle the label buffer whenever it is not the image returned, comparing cacheKey. With both a margin and a Side, the full square is no longer the one handed back to Recycle; only the label is. That deserves a second look later.

Elsewhere, the print shop's page is being given an exact MediaBox around the trim, and its CropBox is dropped, so the label sits where expected on the shop's page. That is the output this texture change serves. It also needs a look at whether callers relied on the old full <= 0 check.

A test should render one request twice, once with margin zero and once with a positive margin. Every pixel inside LabelCircleRows(width) of the second, offset by the margin, must equal the first. The positions to cover are inside the photo, straddling its edge, and entirely outside it. Outside the circle, margin pixels should match the edge-extended photo. With Side set, the result should have that side.